When the operator adds or changes a receipt while another desk holds the server's counter, the store call blocks on the window's thread until the lock wait runs out. The window looks frozen with no sign of work. The store buttons stay live, so an impatient second click is queued and starts a second add as soon as the first returns. During that wait the operator should see that the program is busy. Clicks made meanwhile must not start another store. The buttons must come back afterwards, and what was typed must stay in the editor when the add fails.

AddReceiptFromEditor and btnEditClick call AddReceipt and ChangeReceipt synchronously on the GUI thread. A write can wait up to the server's lock timeout for another desk. During that time mouse presses on btnOnlyAdd, btnAddPrint or btnEdit pile up in the event queue. When the call returns, the buttons are still enabled, so the queued click runs the handler again and a second add begins. The operator gets no feedback at all.

Moving the store onto a worker thread would be the thorough fix. But the database connection and everything around it are used from the window's thread, and that would be a large change. I'd rather keep the call where it is and wrap it in a small scoped guard. The guard sets a wait override cursor and disables whichever of the three editor buttons are enabled at that moment. It records those buttons so it only re-enables what it turned off. The ordering matters. In the destructor I call QCoreApplication::processEvents() before re-enabling anything, so the stale queued clicks land on disabled buttons and get dropped. Re-enabling first would let them fire. Then the cursor is restored. Because the guard sits in an inner block around just the store call, the buttons are back before ShowInfoBox or any follow-up runs. Copying the guard is deleted so the cursor push and pop stay balanced. The guard only covers btnOnlyAdd, btnAddPrint and btnEdit. Other paths that write are probably worth a look, but this change does not cover them.

A test against a real server should hold the counter row with select … for update from a second connection. It should post a press and release onto btnOnlyAdd and then call btnOnlyAddClick. The test should check that exactly one message is shown, the busy text. It should also check that the button is enabled again and that the receipt number and guest name remain in the editor. After the rollback, a real click should store exactly one receipt.